Starting an upload into a bucket whose current folder holds many objects is slow. Every time an upload is queued or a run begins, the full set of existing keys is copied and merged again on the main thread, even when the listing has not changed. Conflict checks should stay just as correct (skip and rename still avoid every taken key) without that repeated cost.

Right now runUpload takes the task's knownExistingKeys. When the task targets the selected bucket, it asks existingKeysForUploadConflict for a freshly built KeySet and inserts one set into the other. probeAndEnqueue does the same merge, swapping to put the smaller set into the larger one. So each call copies every listed key plus the queue's changes. For a large folder that costs time on the main thread, and the listing is usually unchanged between calls. I want existingKeysForUploadConflict to return a TakenKeys view. It builds on a listing key set that is gathered once, shared, and reset in setObjects. Further sets are layered on top by moving them in, not copied. Only when an eager set is really needed, as in planAndEnqueue, do I flatten it with toSet(), and I do that inside the background planning lambda.

In runUpload, avoided becomes a TakenKeys. It still answers contains() for skip, and it still takes insert(key) for each key a file claims, so later files of the run never reuse it. UniqueKeyResolver::availableKey then has to take a predicate instead of a set. Other callers of availableKey and existingKeysForUploadConflict probably need a look too. Tests should pin down four things: the shared listed keys stay the same object until the listing changes; skip still drops files that are listed or known; rename avoids keys both from the listing and from earlier files in the same run; and the merged view agrees with the old union.